When a project file contains a test case parameter whose value type number is not one of the simple types the file format stores as text, loading does not handle it cleanly. Examples are a font, a string list, a map, a char, an unknown user type or -1. Such a parameter should be left out, with one message that names the file, the line and the parameter key. Every other parameter and test case should still load. Values of the supported types (bool, int, long long, double, string, byte array, date-time) must keep both their type and their text.

The reader probably takes the type attribute of each Value element and turns the data string into a QVariant of that type number without checking the number first. For types that have no plain text form, that gives an empty or wrong variant, or a type the program cannot build at all. The user is not told anything, so a damaged or hand-edited file loads silently with bad parameters. I have to confirm exactly what the present value reader does before I change it.

I want the reader to accept only the type numbers whose text the file actually holds: 1, 2, 4, 6, 10, 12 and 16. Anything else is refused and reported. I prefer this to calling QVariant::convert on whatever number arrives. convert would accept types such as QChar or QStringList from a string through loose rules, and it gives no clear answer for -1 or an unregistered number like 1024. A fixed list also matches what the writer produces, so a saved file reads back to the same thing. A refused parameter must be skipped on its own. The reader then has to move past that element and keep going, so the next parameters and the next test case still load, and the load as a whole still succeeds.

The message goes through the same application message sink as the other load messages. It should start with the file name and line, as in "v.xml:11: the value of parameter \"k64\"". That means the line number must come from the reader's position at the parameter, not at the end of the test case. Each refused parameter gives exactly one message, and a kept value gives none. The CSV reader may go through the same value path, and that still needs a look.

The test builds one test case with one parameter per line, so each expected line number is four plus the parameter's position. A second test case follows it. The test checks that both test cases load and that each kept key is found with its original type number and text. It also checks that each refused key is missing and has exactly one matching message. Finally, the total number of messages must equal the number of refused keys, which shows that nothing else complains and nothing is reported twice.